When a flag box is ticked but the quest table cannot be written, for example because the file is read-only, the grid still shows the new value and the next successful save writes it anyway. A refused tick should leave the box and grid showing what the file actually holds.

Today storeFlag in the form catches the store error and, when the table is loaded, writes the new value into the grid cell ("the grid keeps the change") before rethrowing. That cell then feeds the next save. In the test, once the file is writable again, ticking CheckBox3 also stores the earlier refused CheckBox1 tick as "1". The box itself also stays ticked even though nothing was stored. I want the cell value read once before the store. The grid should only be updated after storeFlag reports success. On any exception, or when there is no table quest in the row, the box is reset to match that stored value. On success, both the cell and the box take click.value.

The test for the read-only table should pin several things. The cell stays "0" and CheckBox1 is unticked after the error. Focus does not move to the grid. After the chmod, the CheckBox3 tick writes "0,0,1" and does not carry the refused "1". The error text should not change.